Several test suites each carry their own private copies of the same scaffolding: a heap memory manager, an RAII holder for big numbers with hex conversion, GMP wrappers with conversion both ways, and a memory manager that can be made to fail a chosen allocation. The copies have drifted apart in small ways, such as byte order in the GMP conversion and whether failures are asserted. The big-number tests should use the shared test helpers instead of their own. The repeated "every aliasing" checks for multiply and GCD should also be written once, so the suites stay consistent and easier to extend.

The big-number test file defines everything it needs locally. A `heapMgr()` builds one heap manager lazily. A `FailingAlloc` struct holds static `countdown` and `allocations` counters and plugs malloc-based callbacks into `qelMemMgrNew`, so that the n-th allocation from now, counting from 1, returns null and 0 never fails. A `BN` holder begins a `QELBigNum` on a given manager, optionally secure, and offers `setHex`, `hex`, `p()` and `operator&`. Under `QEL_HAVE_GMP` there is an `Mpz` wrapper plus `toBN`/`fromBN`, which go through little-endian bytes. The prime-group tests hold near-identical copies that use big-endian bytes and do not assert on the load. The mempool and cipher helpers each have their own malloc-backed manager as well. Every new suite repeats this code.

Other suites are moving to shared headers in the `qeltest` namespace, so I switch this file over too. I include `qelTestBigNum.h` and `qelTestMemory.h` and drop the direct `gmp.h` include. I alias `qeltest::heapMgr` and `using BN = qeltest::BigNum`, and pull in `qeltest::Mpz`, `toBN` and `fromBN` inside the GMP block. The local `same()` stays because it formats values for failure messages. The tests use `BN(mgr)`, `setHex` and `hex()`, and the prime suite builds `BN` from a hex string. I still need to check that the shared `BigNum` offers all of these with the same meaning, including the heap manager as the default.

For the failing allocator I want one `qeltest::TestHeap` over the whole binary, `g_failing`, with one manager made from it on first use by `failingMgr()`. A fresh heap per test would also work. But the `BN` objects in `AllocationFailures` all share the manager, so a single static keeps the lifetimes simple. The test resets `countdown` and `allocations` itself. The semantics must match what the loops assume: countdown k fails exactly the k-th allocation from now, and `allocations` counts every request, failed or not. The old cipher `CountingMgr` failed every allocation at or after `failAt`, which is a different rule. If the shared heap did that, the count of graceful table fallbacks, checked against `EXPECT_GE(tableFallbacks, 20)`, would collapse. I need to confirm that `TestHeap` follows the countdown rule.

Multiply and GCD each run the same eight-line sequence: a separate destination, then the destination copied from and aliasing the first operand, then the second. I fold this into `expectEveryAliasing`, which takes the op pointer, the operands, the destination and the expected `mpz`. Its `ASSERT_EQ` calls only return from the helper, so each call site checks `HasFatalFailure()` and returns. This keeps the old behaviour of stopping the iteration on a failed op. The op signature must match the `QELBigNumOps` members, which take a mutable destination and two const operands. Square and inverse have other shapes and stay inline.

Byte order in `toBN`/`fromBN` no longer matters to this file as long as the shared versions round-trip exactly. `fromBN` exports `4 * used` bytes, so leading zero words must import cleanly. The one behaviour I want kept is that a failed load raises a test failure, as the local `toBN` did.

After the switch, the GMP comparison tests should pass unchanged. This covers every aliasing of multiply and GCD, the exhaustive failure sweep over `qelBigNumExpMod` and `qelBigNumDoubleExpMod`, and the closing check. That check sets the countdown to 1, makes `qelBigNumShiftLeft` by 4096 fail with -1, and expects `D.hex()` to still read "4d". If any of these shift, the shared helpers differ in meaning, not the library.